When a report is signed electronically, the time printed beside the verifier and the reviewer is just the report's print time, not the time each person signed. Each signer's time should instead be the moment they confirmed their signature with their password. This applies to the verification report in both Excel and PDF and to the prior calibration PDF, so that signed reports record accurately when each person signed.

Right now ReportData::setAutograph takes only the mode, verifier and reviewer. It maps "空" to an empty name. In electronic-signature mode (mode 2), the Excel writeSignature puts printTime() in both "时间:" cells, and the PDF frames feed printTime into setSignature. So both signers share one time that has nothing to do with when they actually signed. I'll widen setAutograph to take a verifierTime and a reviewerTime. I'll store them as m_verifierTime and m_reviewerTime and expose them through getters next to verifier() and reviewer(). The prior calibration PDF and both verification writers follow the same signature. A signer that resolves to "空" gets an empty time too, so no orphan timestamp appears without a name.

The PdfReportFrame signature struct probably needs separate verifier and reviewer time fields in place of the single print time, and its drawing code needs a look. Every caller of setAutograph must now pass the confirmation times. Tests should check that mode 2 writes each signer's own time into the matching cell, and that "空" blanks both the name and the time.